The HTTP client tests do not pass when the Windows build runs under Wine. Wine's Schannel differs from Windows' in two ways. It reports a close_notify that ends a body early as a receive failure instead of as the end of the connection. It also accepts any server certificate when checking against the system store. Because of this, a few assertions fail there even though the client behaves correctly on real Windows and with OpenSSL. The suite should skip only those Wine-specific expectations under Wine and keep every other check running. Certificate refusal should still be tested where Wine can enforce it. Schannel's capitalised "Certificate…" message should also be accepted.

The test for a short body checks two cases in one test. First, a `/short` response that closes cleanly after 400 of 1000 bytes should end successfully. Then a `/reset` response should fail with `HttpError::Kind::failed` and a non-empty message. Under Wine the first case fails, because its Schannel turns the close_notify into a receive error. The reset case is still meaningful there. I don't want to lose it by skipping the whole test, so I will put the reset case first. After it, `GTEST_SKIP()` runs when `vk::testing::running_under_wine()` is true, and the short-body case follows the skip. The skip message should say what Wine does and what Windows does instead, so that a future reader knows it is an emulator gap and not a client bug.

The trust test currently mixes three scenarios in one test: untrusted server, unreachable server, and too slow. The untrusted part builds a client with no CA file (`std::nullopt`), so it relies only on the system store. Wine's Schannel lets any certificate through in that path, so the assertion fails. Skipping the whole combined test would also drop the timeout and unreachable coverage. So I will move the system-store case into its own test, `RefusesAServerTheSystemDoesNotTrust`, which skips under Wine on its first line.

Wine does check certificates when the transfer is given explicit CAs. So I will keep a refusal check in the combined test that runs everywhere. It writes a fresh CA from `TestCertificates::make(kHost).ca_pem` into the scratch dir as `other-ca.pem` and gives the client that file. The server's certificate chains to a different CA, so the handshake must fail. This tests the same idea, a certificate from an unknown issuer, through a path Wine enforces. I need to confirm that `write_text` and `TestCertificates::make` are in scope through the testing headers. Generating a second CA probably gives a distinct key, so it will not accidentally match.

Both refusal checks share the same assertions, so I will factor them into `expect_refused_as_untrusted`. It asserts failure, checks the kind is `failed`, and checks that the message mentions a certificate. The old check looked for a lowercase "certificate". Schannel's messages begin with "Certificate", so I will lowercase a copy of the message with `std::ranges::transform` and `std::tolower` before searching. The lambda takes `unsigned char` so that `tolower` never sees a negative value. The failure output should still print the original message. This needs `<algorithm>` and `<cctype>`. The Wine check needs `testing/wine.h`, which has to provide `running_under_wine()`. I still need to check that header exists with that function, or write it.

The helper uses `ASSERT_FALSE`, which only returns from the helper and not from the calling test. Nothing that depends on the response follows the helper call in either caller, so that is fine. The helper must return void for `ASSERT_*` to compile.

The tests should pin down a few things. The reset path fails with a message on every platform. The clean short close ends successfully, with `received()` of 400 against `content_length()` of 1000, wherever Schannel or OpenSSL report it properly. A server the client does not trust is refused with a certificate-related message, both through the system store and through an explicit CA file that does not match.